Once every byte of a write has been echoed, the link reports the write as done, but it never checks what the unit actually stored. A write that goes wrong silently leaves the user believing the unit holds their settings. After a write, the program should read the unit back and compare. On a difference, it should name the first field that differs and say where a backup of the unit's earlier contents is kept. Closing the port at exit should also no longer cut off bytes that are still being sent.

The engine is gaining a verify step. When writes are verified, the completed download is followed by a read request (LastCommand "U"). The reply is compared with the image written, and on a difference the host is asked to describe the mismatch, getting the written image, the read-back and the unit's earlier image ("" when none). The host also gets told when the port has actually closed after everything sent has left. This test file's fake host implements the host interface, so it has to grow both callbacks or stop compiling. I make describeMismatch log an event and record the three strings as an array, then return a canned WriteMismatch (a "My Call" field and a backup path) that tests can check reaches the box. portClosed logs and counts. I also clear the recorded mismatches in clear() so per-step assertions stay clean.

Driving a whole write by hand in every test is noisy. So LinkRig gets a helper that starts the download and echoes once per image byte. After the last echo the byte most recently sent should be the read request, which the tests then answer with a matching or differing reply. Tests should pin several things. A matching read-back completes the write with no describeMismatch call. A differing one calls it once with the right written and read-back images, and with the earlier image when one exists. A reply not starting with the read request is rejected. portClosed fires only once the port reports all sent. An echo mismatch probably now sends the abort burst before the box appears, and the event order should show that.